Fetching a launcher manifest walks the whole text twice: once to check its signature and once more to read the manifest record. A large manifest costs that time twice and keeps the text alive longer than needed, which raises the peak memory on the fetch worker. The text should be walked only once, for both the signature check and the record. Each failure must still be logged under the stage it belongs to: a signature problem, or a text that is not JSON at all, must be reported as a signature error even when the record reader met a fault earlier in the text.

Today `verify_manifest_signature(text, key)` runs `canonical_json_of_text` over the text, skipping `manifestSignature`, and then checks the signature against the canonical text. The fetch task calls it and then calls `read_launcher_manifest_text` on the same text for the record. That is a second full parse, and the text cannot be dropped until both passes are done. `canonical_json_of_text` can now take a record reader that pulls the document through the `json::Source` it is handed. So the verifier can pass that reader along and hand back the record's outcome with its own.

I will move everything after the reading into a `check_signature` helper in the anonymous namespace. It takes the `CanonicalReading` and the key, and it keeps its steps in their current order. The new overload takes a `std::function<Status(json::Source&)>` and returns a pair of statuses, `signature` and `record`. When the reading fails, only `signature` carries the unreadable-manifest error and `record` stays success, so the caller has to look at `signature` first. The old two-argument overload delegates with an empty function and returns only `.signature`. Whether `canonical_json_of_text` treats an empty function as "no record" still needs a look. I prefer this to having the caller parse the canonical text into a record afterwards, because that would still be a second walk.

In the fetch task, the record becomes a local filled through the callback. The text can be swapped away right after the call, then the signature is checked, then the record. Tests should pin down that the single pass gives the same canonical text, the same record or record error at the same position, and the same text failure as each reading alone. That should hold for keys out of order, escaped keys, duplicate keys, record failures in readable texts, and non-JSON texts with an earlier record fault.